The Service class still carries synchronous entry points: video, api_parse and resolve. Callers now plan and run work on the resolution pool, so these should be dropped to leave one path through the cache. The header should also say that plan_video's host may be the operator's public base, not only the client's Host.

Today Service has two ways to answer a request. plan_video and plan_api return a Plan, which is either a finished Reply or a Job that run() executes on a thread of the resolution pool. Beside them, video and api_parse wrap the same planning and call run on the caller's thread. resolve does the cache-then-ask_site lookup that plan already does inline. Keeping these wrappers means two code paths that can drift apart, and one of them blocks a caller's thread. I remove video, api_parse and resolve from both the header and the implementation, and keep cached, plan, run and ask_site.

Something may still call the removed methods, probably tests or older server glue. I need to grep and move any such caller to plan_* plus run. I also update the comment on plan_video: host can be the operator's public base such as "https://v.example.org", used for relay addresses. Tests should pin down three things. A cache hit comes back from plan as a Reply. A miss yields a Job whose run goes through ask_site. The relay addresses use whatever host string is passed in.